The update panel ignores every close request, so when the application quits it closes each window in turn, stops at the panel, and the viewer keeps running. The installer then waits for the viewer to exit, and the update never finishes. An application quit should close the panel. Escape and the window manager's close button should still leave it open.

Today PanelWindow's closeEvent always ignores the event, and reject is empty. So neither Escape nor the window manager can close it, which is what we want while an update runs. The application's quit, though, first tries to close every top-level window and gives up at one that refuses. The panel refuses, so the quit is dropped. I'll make the panel watch qApp for QEvent::Quit through an application-wide event filter. When a quit is seen, it sets a flag that lets closeEvent accept. The filter returns false, so the quit still goes on. If something else vetoes the quit, the flag must not linger, so I reset it from a queued call. Later window-manager closes are then ignored again. In handOff I'll also delete the panel before calling the quit, rather than after, so that path never runs into the panel at all.

The test needs the quit to reach the panel without actually ending the run. A swallowing filter installed before the panel is created does that, because filters installed later see the event first. The test should check three things. Before the quit, close() returns false. After sending the quit, close() returns true and the panel is hidden. After showing the panel again and processing events, close() fails once more.